The drift slope fit almost always runs every reweighting round, because it only stops when a round reproduces the previous slope and intercept bit for bit, which floating point rarely does. It should stop once the slope has stopped moving meaningfully, so drift reports compute faster.

In FitOffsetSlope, each reweighting round refits with FitWeighted and counts as settled only if the new Slope and Intercept exactly equal the previous line's. The weights come from residuals, so the last bits jitter from round to round. Exact equality is therefore seldom reached, and the loop probably runs to the kReweightingRounds cap even after the answer has converged. I want to judge convergence on the slope alone, since that is the quantity the fit exists to produce. The intercept's size depends on where the time origin lies, so one fixed tolerance would suit it poorly.

The threshold has two parts: an absolute floor in s/s, for slopes near zero, plus a relative part of 1e-6 of the previous slope, for large drifts. The cap still applies. The line is still updated before the break, so the latest fit is returned. Tests should pin down that an exact line gives the same slope, and that noisy data with outliers lands within tolerance of the full-round result.